The benchmarks duplicate the same boilerplate in several places. Each one wires a single plugin into the offline engine, sets up its input and output buffers, and stops and detaches it afterwards. Each one also parses a fixed-chain entry's "symbol=value|…" control string by hand. These copies can drift apart, and a missed stop or detach goes unnoticed. Both pieces should be defined once, and every benchmark should measure the same setup.

Today dearestPluginAlone splits the fixed-chain control string on '|' and '=' inline and calls setParameter for each pair. The capturedChain helper does the same. Then dearestPluginAlone sets the instance's input and output format, makes an offline engine, enables manual rendering at aloneBlock, allocates input and output buffers, and points the manual rendering input at the input buffer. It then attaches the instance, connects input node to instance to main mixer, and starts the engine. At the end it stops and detaches by hand. throughTolvex repeats the whole engine sequence with a standard stereo format. I'll move control parsing into a shared setControls helper in the bench header, and the engine wiring into a small RAII class. Its constructor does the setup and its destructor does stop and detach, so an early return can't leave the plugin attached. The class exposes input() and a render() that renders the input's current frameLength into its private output.

The render lambda captures this and points at a member buffer, so copying would leave it dangling. I'll delete the copy constructor and copy assignment. Callers keep their timing loops. dearestPluginAlone reads the file into engine.input() and breaks when frameLength is 0. throughTolvex sets the frame length before each render. A check should confirm that timings and rendered output match the old per-benchmark setup, and that repeated passes still reuse one engine.